The table logic tells its effects layer what to announce and what to play by passing raw strings. Announcements are wire-format messages such as "hhd" followed by the slot and LAN role, or "show" and "slit". Sounds are named by their sound file, such as "WSays40" and "WWrongs". Game rules should not know the LAN wire format or the sound file names. The wanted outcome is that rules state what happened, for example "a card in slot N was played" or "the card was refused". Turning that into bytes or audio files should happen elsewhere. Tests should then read by meaning, not by codes.

Right now `PlayCard` builds its announcement with a local `CardMessage`. The message is "hhd", then two digits of the slot, then `lanRole`. `BidTurn` builds "htg" messages the same way. `ActionButton` announces the bare words "show", "slit" and "bnext". The LAN session then has to pattern-match these strings: `IsMoveMessage` checks the length and the prefix, and `WireAction` compares against "show" and "slit". Sounds have the same problem. "WWrongs" is used both for a refused card and for an interrupted game, so the two events can't be told apart. The rules layer is carrying the transport format and the asset names.

I'm replacing the strings with typed values. A `GameSound` enum names the events, with separate `CardRefused` and `GameInterrupted`. A `GameAction` holds an `ActionKind` plus a value, so the card announcement becomes {Card, slot} and no longer needs `LanRole`. The other option the code suggests is to keep the strings and share the builders, but that still ties the rules to the wire format. `WireAction` will encode the message with `OwnRole()` through `ActionMessage`. Only bids and cards pass for non-server roles. `SendDeck` folds into announcing a Deal.

The recording test double needs `Label` functions, and its expectations change. The trump-break test should expect "TrumpBroken wait" then "Card wait". The announce test should expect "announce Card 2". The refused click should log "CardRefused". The sound layer must map the enums back to the old files.